When the options dialog is confirmed, CMainFrame::ApplyOptions reaches into the tree view, the list pane and the drive bar and updates each one directly. Anything else that shows settings has no way to learn that they changed. The main window should announce each applied set of options once, saying which kinds of setting changed, so that any widget can follow along. Tests should be able to watch that announcement.

Right now ApplyOptions does several things inline. It sets the tree font on m_view and m_graph. It calls ApplyToolBarFont or LayOutBar on m_driveBar. It repaints the graph and recolours the view. It also tracks barLaidOut and treeFontRecreated by hand. Every widget that depends on settings is tied into this one function. The plan is that ApplyOptions only stores values and collects change bits: colours, levels and other always, the tree font when it changed, and either the toolbar font or the bar layout. The toolbar font implies a relayout, so the bar layout bit is only set when the font did not change but orikaesi did. It then emits one SettingsChanged(unsigned) signal. The constructor connects lambdas for the view, the graph and the bar. The bar lambda must keep the choice between ApplyToolBarFont and LayOutBar so the bar is never laid out twice. OptionsApplied is worked out from the same bits, so its result matches the signal.

The existing OK test should spy on the signal. It should assert exactly one emission per ApplyOptions call. It should also check that the font bit and the bar bits agree with fontRecreated and barLaidOut for each case. I am also renaming the lower-case signals and commands to the upper-case style (surveyShown, targetChanged, cmdOptions and others). The tests that connect to those names need updating too.